Today an output only borrows its input, so the input has to outlive every output that uses it or be unset by hand first. If it goes away first, a running worker reads freed memory. I want the input's destruction to stop any run that pulls from it and clear it from every output that holds it. The output should then refuse to run until it gets a new input. Two more gaps belong here. Users cannot set the worker thread's priority. And a failed write reports codec text like "Failed to encode data." without the system's reason, such as a full disk.

Right now the header contract says the input must outlive the output or be unset with SetInput(nullptr) first. SetInput on a busy output calls Stop(false), stores the new pointer and restarts the run if the new input is non-null. Unsetting therefore ends a run cleanly, but only if someone remembers to do it. Nothing links the input back to its outputs. An input destroyed early leaves a dangling FInput, and a running worker keeps pulling from it. I don't want to switch to shared ownership, because that would change every caller. I'd rather keep the borrow and make it observable. The input keeps a mutex-guarded list of the outputs holding it. Every change of input except the one in InputGone goes through one private step, replace_input, which moves the registration from the old input to the new one. The output destructor calls replace_input(nullptr), so an output destroyed earlier is never told about anything. TAudioInput becomes a friend so it can call InputGone.

In its destructor the input swaps its list out under the lock and calls InputGone on each output outside the lock. Making those calls while still holding the lock could deadlock against detach_output. InputGone ignores an input it no longer holds. It stops a busy output synchronously, but not when called from that output's own worker, since the worker can't wait for itself. Then it clears the pointer and does not restart. The stop is a synchronous one, so no OnDone handler should fire. A later Run should throw because the input is not assigned. The header comments need rewriting to describe this contract and to say that inputs, like outputs, are destroyed on the main thread.

For priority, the pack already has its own enum of levels. I'll move the levels into a shared platform header and turn the pack's name into an alias of the shared type. TAudioThread then stores the wanted priority plus the worker's kernel id, so a change reaches a running worker immediately and a worker that hasn't started yet picks it up when it does. The output only forwards to its thread.

For the failure reason, a codec's message names no cause, but the stream records the last errno. The own stream may be freed in Done before the message is built, so CloseOwnStream keeps that error, and creating or opening a new own stream clears it. The virtual failure_reason returns strerror of the error, and the run's message appends it in brackets when it doesn't already say so.

Tests should cover these cases. Destroying the reader while one output runs and another is idle leaves both without an input. The running output is no longer busy, its OnDone never fires, and it wrote less than the whole file. An output destroyed beforehand causes no use after free under the sanitizers. Setting tpLower before a run and tpLowest between runs gives the worker the matching nice value, while the test thread keeps the normal one. A failing-stream test for the bracketed reason probably also belongs here.